Each document window (mission profile, import definition, project, circuit) spells out its own copy of the "save changes before closing?" logic: ask, then Cancel, Save or Discard. The copies can drift apart. The question and its outcomes should live in one shared place, with the same behaviour everywhere.

Today MissionProfileWindow::mayClose returns true at once when nothing is modified. Otherwise it builds a name: the untitled label, or the upper-cased file name. It calls context_.askSave if that is set, and treats a missing callback as Discard. Cancel returns false and Save returns the result of save(). Discard clears modified_ so the frame does not ask a second time. The same block is repeated almost word for word in the other windows. The only differences are the name shown and how "no longer modified" is recorded: CircuitWindow calls doc_->setModified(false) rather than clearing a member.

I'll add a helper next to saveAsAsking. It takes the context, the name, a save callback and a discarded callback, so each window passes only its own two differences. Passing callbacks fits better than a base class, because the windows track their modified state differently. Behaviour has to stay exactly the same. A test should check that Cancel blocks the close, that Save returns save()'s result, that Discard clears the modified flag, and that a null askSave acts as Discard.